The interop tests for our log output do not compare peers' readings against the shared bus log directly. Before comparing, they cut classic frames down to 8 bytes and blank the data of remote frames. That hides any gap between the fixture and what a real bus can carry, or what our writer emits. The "log read by peers" test also includes a row for our own reader, which does not check any peer. These tests should compare python-can's reading and the log2asc/asc2log round trips against the bus log exactly as it is.

Right now `asWritten` walks a copy of `TestSupport::busLog()`. For every `ProtocolCan` frame it clamps `length` to at most 8, and for remote ones it zero-fills `data`. Both `ourLogReadByPeers` and the asc2log test build their expectation through it. So whatever the fixture holds, the expectation is quietly normalised, and a peer reading back exactly that normalised form passes. The test then says nothing about whether the fixture's classic and remote frames are valid, or whether our writer drops bytes. The helper should go, and the expectation should be `busLog()` itself. If the fixture ever holds a classic frame longer than 8 bytes, or a remote frame with payload, the comparison should fail where it is visible. It should not be patched over inside the test. I should check that the fixture really only holds frames the formats can carry, since the tests probably start failing otherwise.

`ourLogReadByPeers` is parameterised by a reader string with three rows: "ours", "python-can" and "log2asc". The "ours" row just parses our log on a worker. That is our own round trip, and it probably belongs with the other self-read checks earlier in this class rather than under a test about peers. I should confirm it is covered there before dropping it. With only two peers left, a string column plus an if/else-if chain is more than needed. A `bool python` column fits: true runs python-can and keeps the `QSKIP` when `pythonCanAvailable()` is false, and false goes down the log2asc path.

In the asc2log test the expected list still drops short FD frames through `isShortFd`. That filter is about what asc2log can represent, not about normalising our data, so it stays as it is. The `writeFile` call there can take a plain literal for the file name, matching the rest of the file.

Together, the tests should pin down that python-can and log2asc-plus-our-ASC-reader both yield the bus log frame for frame and channel for channel, with no trimming. The asc2log round trip should match the bus log minus only the short FD frames.